The recovery page's model tests still build their scan results out of FAT directory entries. They set start clusters, parent clusters, attribute bits and copy names into fixed char16_t arrays. The results are moving to one engine-neutral entry form that the tree and table code read, so these tests no longer match what the models consume. The tests should build their fixtures in the shared form, the same way the other recovery tests do. The deep-chain stack test and the folders-that-lead-to-files test should keep their meaning, so the models stay covered whichever engine produced the entries.

Right now directory_chain fills an entry_hash<fat_entry_s>. It inserts a root at key 0 with the directory attribute, then a chain of deleted directories keyed by cluster from 2 up to depth+1, each naming the previous one as parent (the first names 0), and finally a deleted file at depth+2 whose parent is depth+1. It then runs link_entries and mark_entries. The empty-folder test adds a deleted directory at cluster 50 with no parent set, clears children and has_files, and relinks. All of this relies on fat_entry_s fields and fat_attribute_* bits. The scanner now fills recovered_entries, keyed in by_key, with directory, file, deleted and hidden flags. That means result_tree::of_entries presumably takes the new container, and the old fixtures no longer fit.

The other tests already share a helper header that provides kept_entry(key, parent, folder, name), and the engine code provides add_root. I'll include that header and build the chain from those helpers instead of filling fields by hand. That keeps the model tests away from any one engine's attribute bits. The rules are meant to read only the flags, and a FAT-shaped fixture would quietly test the wrong thing. For the root I call add_root(entries, 0x10), 0x10 being the directory attribute value. The loop counter becomes int64_t to match the wider key type. Its bound still compares against depth + 2 with depth unsigned 32-bit, so the ranges stay the same.

Edge cases to keep: the first chain link must still point at 0, and the file must still sit one past the last directory, or the depth-40000 test on a small stack stops measuring depth. The empty folder at 50 gets parent 0 explicitly. The old code left it at the field default, which was probably 0 too, so it should still hang under the root with no files. In the reset loop, has_files goes from 0 to false because the field is now a bool. The reset iterates entries.by_key rather than the container itself.

The assertions need no change. The deep test still counts levels without overflowing the stack, and the filter test still expects the empty folder to be hidden while the chain to the file stays. Table sort and check tests earlier in this file probably also need a look for any leftover fat_entry_s use.